The loader's failure names describe allocation steps rather than what actually went wrong. An empty menu file is reported as "ReallocateMenuItems". The failures should read as outcomes: out of memory for menu items, no menu items, out of memory for strings. The file-open and file-save helpers now sit under base rather than document, and the test should follow both changes.

This test file pulls the file-open and file-save helpers from the document directory. Those headers now live under base, so I point the includes there and keep document_loader where it is. The loader test feeds an empty menu buffer and expects the failure ReallocateMenuItems, with only one stage reported. That name leaks an implementation detail. What the case really means is that the file holds no menu items, and the enum comment now says so. I rename the expectation to NoMenuItems. The user-facing message stays the same: the window still shows unableToReallocateItems for it.

The behaviour this test pins down does not change. An empty menu buffer fails at the first stage, the string database is never read, and only one stage callback fires. I keep the stage-count assertion so that the early return after a menu failure stays covered. The other renames, MenuItemsOutOfMemory and StringsOutOfMemory, belong in the loader and the window code, not here.